The BMP decoder tests are four near-identical tests that each build a file byte by byte. Their checks are uneven. The 24-bit test looks at only some of its six pixels. The 32-bit and 16-bit tests never confirm width or height. Adding a new depth means copying another block of boilerplate. I want one compact, table-like description of every bit depth the game actually loads (1, 8, 16, 24 and 32 bits). Each depth should get the same checks: decoding succeeds, dimensions match, and the full top-down pixel list matches with alpha dropped. A failure should say which depth broke.

Today the decoder is covered by four tests: TwentyFourBitRowsArePaddedAndStoredBottomUp, PalettedPicturesLookUpTheirColours, ThirtyTwoBitTopDownDropsAlphaSoBlackStaysTheColourKey and SixteenBitMasksReachFullWhite. Each builds its pixel bytes with push_back, a braced character list or a run of Put16/Put32 calls, calls Headers, decodes, and checks something. The something varies. The 24-bit test asserts width and height but then inspects only indices 0, 3, 4 and 5, so the middle of the top row is never compared. The paletted, 32-bit and 16-bit tests compare the whole pixel vector but skip the dimensions. That unevenness is the real gap. The repetition just makes it easy to miss.

I will turn these into a single test that walks a table of cases. Each case carries a label, the complete file bytes, the expected width and height, and the full expected pixel vector. One loop then does the same work for every case: ASSERT_TRUE on DecodeBmp, then EXPECT_EQ on width, height and pixels, each streamed with the label. Every depth gets identical scrutiny, and a failure names its depth. ASSERT_TRUE stops the whole test on the first refused file. I accept that, because the label says which one, and comparing pixels of a failed decode would only add noise.

To keep the table readable I need a small helper that packs a list of values as 16-bit or 32-bit little-endian words using the existing Put16 and Put32. That one helper covers the palette, the 16-bit colour masks, the 32-bit pixels and the 16-bit pixels. The 1-bit, 8-bit and 24-bit pixel data stay as string literals. Those contain NUL bytes, so each must be built with an explicit length, or the string would stop at the first zero. A loop that builds rows in code would be an alternative, but the literals make the padding visible at a glance: 9 bytes of colour and 3 of padding per row.

The expected values must keep the semantics the old tests pinned. The 24-bit file stores the bottom row first, so the decoded vector starts with the top row's 0x302010 three times, then 0x0000FF, 0x00FF00, 0xFF0000. The 1-bit byte 0x40 gives {0, 0xAABBCC, 0}. The 8-bit case passes a colours-used count of 2 to Headers, keeping the point that a short palette is accepted. The 32-bit case uses a height of -2 for top-down order and expects the alpha bytes stripped, so 0xFF000000 decodes to 0 and black stays the colour key. The 16-bit case uses compression 3 with 565 masks and expects 0xFFFF to reach full white and 0xF800 to give pure red. The comments explaining each quirk move onto the case that needs them.

The pixel-data sizes passed to Headers now have to be written as numbers rather than taken from pixels.size(). I must keep each one equal to the bytes actually appended after the headers: 24, 4, 4, 8 and 4. DamagedOrUnsupportedFilesAreRefused stays as it is. Headers, Put16 and Put32 are used unchanged.

Afterwards the table should pin, for all five depths, success, exact dimensions, and every pixel in top-down order with no alpha. This is stricter than before: the two unchecked 24-bit pixels are now covered, and the 32-bit and 16-bit cases gain dimension checks.